Edits in the FM presets window are written straight into the image, and the grid is only refilled when the window is activated, so there is no way to undo a preset change. Another window can also change the data while the grid goes on showing stale values. Each committed preset entry should become one undoable step, and the grid should show the current data whenever it changes, in line with the other editor windows.

Form_Edit_Test today lays a text box over a frequency cell of a two-column grid. Its header comment says every committed entry is stored in the image at once, and that LoadFmGrid refills rows 1..16 from block 253 when activated() runs. StoreFmRow(row, column) writes grid row r as preset r − 1. Nothing routes that write through an undo stack. The channel table and the options window are moving to a RadioDocument that they take by reference in their constructors, and they edit it in named undo steps, so I want this window to follow the same pattern. It will hold a RadioDocument& m_document, take it in its constructor, and override commitPendingEdit() so that a frequency still being typed gets stored, the same way leaving the cell stores it.

StoreFmRow goes away as public API, and the commit path becomes one document edit per entry. The grid also has to redraw when the document changes, not only on activation. Whoever constructs this window has to pass the document, and that caller still needs a look. A test should check three things. One committed preset is exactly one undo step. Undoing it restores the old frequency in the grid. A pending edit is stored when commitPendingEdit() is called.